The AAPC confidence-interval method is passed around as a bare integer code. WriteParametersText takes it as a plain int, and the AAPC tools keep their own private constants for some of the codes. Any integer is accepted, and nothing ties 0, 1 or 3 to Parametric, First Last or Empirical Quantile at the call site. The method should be passed as the same named interval-method type the session uses for that option. The written report must not change, including the empty name written for an unknown code. The tests should express their cases in method names rather than numbers.

Today WriteParametersText and its helper AppendDisplayOptions take the AAPC CI method as an int. That int is looked up in a four-name table through CodeName, and an unknown code produces an empty name after "AAPC CI Method = ". The AAPC tools file defines its own kParametric, kFirstLast and kEmpiricalQuantile ints and compares them against session.GetInt(kmOptAAPCCIMethod). The session already has a kmIntervalMethod enum that can be fetched with Get<kmIntervalMethod>(). These scattered integers are the weak point: the code for Resampling T is never named, and a caller could pass any unrelated int.

My plan is to change the parameter type of WriteParametersText and AppendDisplayOptions to kmIntervalMethod. Inside AppendDisplayOptions I cast back to int only at the CodeName lookup, so the name table and its order stay as they are. That cast also keeps out-of-range values behaving as before: an enum holding a code with no enumerator still gives the empty name rather than anything worse. In the AAPC tools I drop the local constants and compare against the enum members. RunAAPCCalc still takes an int32_t, so I cast kParametric there rather than widen this change into that signature. Every caller of WriteParametersText must now pass the enum, so I still need to check each one and make sure it gets the value from the session rather than from a stray int.

The tests for this function should switch their Block helper and case table to kmIntervalMethod. The full-output test uses kParametric. The per-case test maps kEmpiricalQuantile to "Emperical Quantile", and I keep that misspelling because it is the text files already carry. One case uses static_cast<kmIntervalMethod>(9), with a comment saying a damaged file can yield it. That case pins down that an unknown code writes an empty method name and that no "P…" name leaks in.